Appending to a file fails once the file grows past the size that whole-file reading accepts. The append first reads the entire old contents in one go, and that read has a bound, so a long file can no longer take new lines. A pipe or device in the file's place would also be read without end. Appending should work for a plain file of any length and keep its all-or-nothing guarantee: after any failure the old file is still whole. Appending to a path that is not a regular file, such as a folder, should fail with a clear error.

Today appendFileAtomically calls readWholeFile on the existing file to get the old bytes, then hands old + bytes to writeFileAtomically. readWholeFile takes a maxBytes argument, probably defaulting to the text-file bound, and it reports tooLargeReason when that is passed. So the append is refused for exactly the files that most need it: long logs. It also holds two full copies of the file in memory, the read buffer and the concatenation. If the path is a device or pipe, QFile::exists is true and the read would never reach an end.

I don't want to just raise or drop the read bound, because the memory problem would stay. Instead I will split writeFileAtomically into two parts. One is a general helper that opens the QSaveFile, runs the existing fault checks, commits or cancels, and calls a fill callback to produce the contents. The other is a small routine that writes a buffer and records f.errorString() if the write comes up short. writeFileAtomically then fills with the byte array. The append copies the old file into the save file in 64 KiB pieces and then writes the new bytes. This keeps the temporary-file-then-rename guarantee in one place, and a failure in the callback still reaches cancelWriting. The anonymous-namespace boundary moves down so that both helpers stay file-local.

Edge cases. A missing file means only the new bytes are written. A path that exists but is not a regular file is refused before anything opens, with "Not a regular file". Checking QFileInfo::isFile is what keeps the copy loop away from pipes and devices. An open failure or a negative read result on the old file sets the error from old.errorString() and cancels. A zero read ends the loop. Every write goes through the same short-write check. One QFileInfo is taken up front, so the answer to whether the file exists is fixed for the whole call.

The test should build a file that is clearly over kMaxTextFileBytes, append to it, and compare every byte, including a marker at the old end. Then, for each injectable step (Open, Write, Commit), the append must fail, report a non-empty error, and leave the file unchanged. A folder standing where the file should be must make the append fail and must still be a folder afterwards. I still need to check whether any other callers rely on the append going through readWholeFile and its bound.